Every fuzz input currently frees and rebuilds all player slots and allocates a new "fuzz" player with its 5 KB field state, which slows the harness. Per-input setup should reuse that player whenever possible while still starting each input from a state a newly added player would have.

Today FreshGame clears the event queue, pending history and ack log, then calls FreePlayerSlots, InitPlayerSlots and ResetGame, and then AddPlayer("fuzz") and SeatPlayer(own, 1) on every run. That allocation per input is the cost. A spare pool for field states is being added to ResetPlayerField and ReleasePlayerField. It probably would not help here, because the whole client is still rebuilt, and it is unclear whether FreePlayerSlots hands its states to the pool. So I keep the existing client instead. When Players holds exactly one entry, it is non-null and it is named "fuzz", I skip the slot teardown and AddPlayer. Anything else an input left behind, such as extra players or a missing or renamed one, falls back to the full rebuild.

Reusing the player means I must undo what the last input may have changed. I clear SlotPlayers, because I cannot tell whether ResetGame does, and SeatPlayer fills slot 1 again. I clear TeamName. SeatPlayer gives an empty field, grid, state and flag, but when a plr already exists, ResetPlayerField leaves SlotValue alone, so I zero it myself. Other tclient fields may also need a look. A test should check that the seated player after reuse matches a freshly added one.